The header's threading contract for the serial-port devices is out of date, and it is missing three cases. First, a Close run inside another open, such as an event handler that reconnects, can stop the wrong event thread or release the wrong device. Second, the fast path for blocking reads that take no lock has no stated rules. Third, the Linux modem-line helper thread can be reached by the program's signals. The header should state when each of these is allowed, including that destruction also aborts WaitCommEvent, so that implementers and tests work to one contract.

Today the contract says only that a device belongs to the port that opened it. That breaks once a handler closes the port and opens it again from inside the event callback. The inner Close cannot tell which open's event thread to stop or which device to free. It may tear down the new open's device, or wait on its own thread and deadlock. I want the port to count its opens and tie each event thread and each Close to one of them, so that a nested Close undoes only its own open. The destruction rule stays as it is, but I'll say plainly that WaitCommEvent is among the waits that end as aborted with ECANCELED. The port-side counting in CPort still needs a look to confirm it matches this wording.

The lock-free read is there because a read that returns at once should not pay for the driver lock. That is only correct when nothing can race with it. No read may be pending. The driver may hold no received bytes of its own. No filter may be active: parity marks, DiscardNull and DSR sensitivity are the named ones. The read time-outs must return at once, and destruction must not have begun. Such a read never sleeps and never decides a request, so an abort or wake-up cannot pass it by. The other half of the rule is that whatever ends one of those conditions must first wait for the reads already in flight. Otherwise a filter could be switched on while an unfiltered read is still returning.

For the Linux modem-line helper I'd rather not stop it with a signal. The program could ignore, restart or make that signal fatal, and the helper would also run the program's handlers. So the helper starts with every signal blocked and is ended by thread cancellation, accepted only inside its wait. A cancel sent before the wait begins must act when the wait starts, so there is no window in which it is lost.

Tests need a seam for that wait, so I'll point to SetModemLineWaitForTesting in linux/ComHooksLinux.h. Tests should pin down these cases:
- A nested Close from a handler releases only the inner device.
- WaitCommEvent returns ECANCELED on destruction.
- Turning on a filter waits for in-flight fast reads.
- The helper ends when cancelled before it enters the wait.
- No program signal handler runs on the helper.